The "Connect eMS database" box today offers only server, port, user, password and database. It gives no way to insist on TLS or to name a CA file that verifies the server. A user reaching an eMS server over an untrusted network needs that choice in the box. It should work the way the register connection's new TLS setting does.

Today ConnectionGroup holds only the texts of the group's edits: server, port (defaulting to "3306"), user, password and database. CheckBox2Click applies those through applyConnectionGroup and then calls setConnected with the box's new state. Nothing carries a TLS preference, so the eMS connection falls back to whatever the connection settings do by default. The register side is gaining a "Use TLS" flag and a CA file, passed on through setTlsChoice. I want the eMS group to mirror that, so I add useTls (default false) and caFile to ConnectionGroup.

I leave the documented order and the integer check in applyConnectionGroup alone and apply the TLS choice alongside it in CheckBox2Click. The implementation of CheckBox2Click, and any window code that fills a ConnectionGroup, probably needs a look to pass the two new fields through.

A test should tick the box with useTls on and a CA file set, then check that the connection settings carry both. It should also check that a group left at its defaults keeps useTls false.